Message boxes that ask a save-or-discard question show only the generic Yes/No/Cancel labels, so the user cannot tell what each button does. Callers need a way to give those buttons their own words, such as "保存…" and "不保存". Separately, the Qt file picker lets a key press delete or rename files and create folders. Picking a file must never change the disk.

The Qt implementation builds a QMessageBox from the request, sets the buttons through ButtonsOf, makes No the default when MB_DEFBUTTON2 asks for it, and returns AnswerOf(box.exec()). No caller-supplied text reaches it, so every box keeps the standard button labels. I am adding yesText, noText and cancelText strings to MessageBoxRequest, empty by default so existing callers are unaffected. Here I pair each standard button with its string and set the label only when the box actually has that button (box.button returns null otherwise) and the string is non-empty. The return value stays the standard button, so AnswerOf still works. A test should check that a labelled box still answers Yes/No correctly and that an empty string keeps the standard label.

For the file dialog, Qt's widget-based dialog lets Delete and rename act on the listed files. Setting QFileDialog::ReadOnly turns that off and also disables the new-folder action, but the button itself could still be visible. So I find the child named "newFolderButton" and hide it if it exists. A native desktop dialog ignores these settings and I leave it to Qt. The existing DontConfirmOverwrite handling stays as it is.